The transponder editor dialog does not work well with screen readers and keyboard navigation. Its input fields are not tied to the labels beside them, so assistive tools announce them with no name and mnemonics do not reach them. On top of that, the Assign and Cancel buttons are too narrow for the longest of the three supported languages' captions. Fields should be named by their labels, and button captions should fit.

Today the dialog creates its labels and its six fields (ComboBox1, Edit_Frequency, Edit_SymbolRate, ComboBox4, ComboBox5, Edit_NetworkId) independently, and nothing links a label to its field. Qt takes a widget's accessible name from its buddy label, so the fields end up unnamed. I can pair labels[i] with each field in order once all the fields exist. That gives them a name in whichever language is loaded, with no extra rows in the window-text table. Other forms get explicit accessible names in that table, but only for controls that have no caption beside them. The buttons are currently 75 wide. I'll make them 88 and move Cancel from 104 to 112 so a gap of 8 to Assign remains.

There is one complication. In showKind, the terrestrial layout hides Edit_SymbolRate and moves ComboBox4 up into its row at y 104. Label3 then describes ComboBox4 rather than the symbol rate, so its buddy must switch with the kind. Otherwise it would point at a hidden field. A test should check each field's buddy after construction, check that Label3's buddy follows the terrestrial and non-terrestrial kinds, and check that the button geometry fits the longest translated caption.